The capture tool can only hand the whole show to its own ffmpeg run (`--video`) or to a folder of PNG files. Anyone who wants another encoder or a live pipeline has to go through PNG files on disk. I want a way to get every frame as plain packed RGB, top row first, into a file or straight to standard output with `--raw`. It should work with `--wav` and `--from`/`--to` like the other stream outputs. I also want `--stats` to report where the time went afterwards. The default x264 preset should be cheap enough that a 2-core machine can capture faster than the show plays.

Option parsing sorts a command line into three modes. Single frames use `--at`/`--out`. The contact sheet uses `--sheet`. Streaming uses `--video`, `--png` or `--wav`. Combining modes is rejected, and `--from`/`--to` are refused outside streaming with a message naming the stream outputs. Paths for `--out`, `--video`, `--png`, `--wav` and `--sheet` go through one branch. That branch demands a non-empty value and picks the target field with a chain of ternaries. The preset defaults to "veryfast".

The sink side is getting a raw RGB writer, so the parser needs a `--raw` path that feeds a new `raw` field in CaptureOptions. I add it to the shared path branch and to the ternary chain. Because "-" is a non-empty string, it passes the `!*value` check, and the writer can take it to mean standard output. `--raw` also has to count as streaming, so `stream` now includes `!o->raw.empty()`. That way `--from`/`--to` apply to it and the range check covers it. Both "--from and --to go with" messages should then list `--raw` as well.

The new rule to get right is exclusivity. `--video`, `--png` and `--raw` each consume every captured frame through one sink, and the show thread probably holds a single sink pointer. I could fan frames out to several sinks, but that means several writers competing for the same frame buffers. It would also cost more CPU than the speed goal allows. So I count how many of the three are set and refuse more than one with "--video, --png and --raw each take every frame; choose one". `--wav` stays free to pair with any of them, since sound goes its own way.

`--stats` is a plain boolean flag, set early in the loop next to `--help`. The reporting itself lives in the capture driver and the sink's close path. The preset default moves to "superfast", and the usage text must match. The reason belongs next to the field: veryfast halves the file but costs about 45% more encoding CPU, which a 2-core machine cannot spare if capture is to outrun the show. Users who want the smaller file can still pass `--preset veryfast`.

The usage string gets a line for `--raw`. It says the format is rgb24, top row first, that "-" means standard output, and that it pairs with `--wav`. The `--from`/`--to` line should name `--raw`, and there should be a line for `--stats`. Outside this file, CaptureOptions gains the `raw` and `stats` fields. The sink header also declares the raw opener and the stats struct that the close call fills.

Tests should pin down the following:
- `--raw - --wav a.wav --to 5000` parses, with `raw` equal to "-" and `toMs` equal to 5000.
- `--video` with `--raw` fails mentioning "choose one".
- `--png` with `--raw` fails the same way.
- A bare `--raw` fails with "--raw needs".
The existing cases for sheets and `--from`/`--to` keep matching on the "--from and --to go with" prefix, so the longer message does not break them.